In the per-process benchmark file, the Boost.ICL contenders for W1 (many curves) and W2 (one long curve) get their coordinates from the workload caches that also build the library's input curves. Those curves are never used by ICL, yet they count toward the ICL process's peak resident memory, which this file exists to report. The ICL bodies are also written here by hand, so any other benchmark that needs the same ICL jobs must copy them. The ICL figures should reflect only ICL's own work and come from one shared definition, with the counters unchanged.

Today `W1_insert_icl` takes its workload from `cached_many_curves(size)`, and `W2_insert_icl` takes its coordinates from `cached_long_curve(nb_edges).xs`. Both caches fill a `VelkInputs` with a chain curve per input as soon as they are first asked. Each ICL benchmark then passes a local `time_icl_insertions` template a background factory and an insertion lambda. The template builds the map outside the clock, times the insertion with a `RegionTimer`, summarizes the first result, and reports the region costs. The reported `peak_rss_MiB` therefore includes library curves that the ICL contender never touches. That skews the very comparison this file, which records each process's peak resident memory, is meant to make.

The other benchmark files now gain coordinate-only caches, `cached_many_curve_coordinates` and `cached_long_curve_coordinates`. The older caches are rebuilt on top of them, so both contenders still share the same coordinates. There is also a shared header of ICL whole jobs. I am replacing the two ICL bodies here with one-line calls to `icl_w1_whole_job` and `icl_w2_whole_job`, and dropping `time_icl_insertions` and the old W2 lambda. That keeps one definition of each ICL job instead of a copy per file. I still need to check that those helpers read the coordinate-only caches and not the full ones. I also need to check that they keep the background outside the clock: the unit chain for W1, and the single [0, 1) piece tagged `ICL_BACKGROUND_TAG` for W2. Otherwise the memory and timing figures change meaning without anyone noticing.

The edge cases are about what is timed and counted. `report_summary` also emits `checksum` and `peak_rss_MiB`. The shared helpers must pass the W1 item count from `nb_input_edges()` and the W2 item count from `nb_edges`, as before, so that the summary script can still line ICL up against the library. The `initialize_library()` call moves into the many-curves coordinate cache and is also made in the long-curve coordinate cache. The ICL path still triggers it, which is probably harmless for memory but is worth noting. The velk W1 and W2 benchmarks in this file keep using the full caches, and they should.

A test, or a manual run at the small sizes, should show three things. The ICL `intervals`, `pairs` and `checksum` stay identical to the values before and still agree with the velk runs. The `items` counts are unchanged. The ICL `peak_rss_MiB` no longer grows with the size of the unused library input curves.